Saving an address file goes through a temp file, an fsync, an optional backup link, a rename and a folder sync. None of the failure branches can be exercised in tests, because real I/O errors are hard to provoke. I want a way for tests to make any one step fail, so we can check the file on disk and the error message after each kind of failure.

Today SaveAddressFile opens the temp file, writes and flushes it, fsyncs it, optionally makes the backup as a hard link (falling back to a copy), renames the temp over the target, and then syncs the folder. Each failure branch after the temp file is opened cleans up the temp file and sets a message. A test cannot reach these branches without a full disk or a read-only filesystem. I'd rather not mock QFile or the POSIX calls. Instead I'll add an optional callback to SaveOptions that runs before each step, and when it returns false that step fails just as a real error would. I'll name the steps with an enum declared in the header.

Edge cases matter here. When the temp sync fails, the temp file must be removed, and the message should be the shared "Geen toegang" text, because writeError(out) has no useful error to report once fsync fails. When the backup step fails, the temp must go and the original must stay untouched. When the rename fails, the old file must keep its name. When only the folder sync is skipped, the save should still count as success, since the file content is already in place. Tests should cover each of these outcomes, including that no stray ".LX0" file is left behind.